When a tag value in a generated cue sheet contains non-ASCII text (UTF-8) and is too long for the output buffer, it is cut mid-character. This leaves a broken byte sequence in the cue file. Values should be cut only at whole-character boundaries, so that names and titles stay valid text.

Today literalTagValue walks the value one byte at a time. It doubles each backslash, turns each double quote into a single quote and copies every other byte. Whenever the next piece does not fit before the terminator, it stops. Because it counts bytes, a multi-byte UTF-8 character can lose its trailing bytes at the limit. The output is then malformed UTF-8 in the cue text. The neighbouring code is moving to UTF-8 throughout: the cue file name, the template length and the escape filter now all treat characters whole.

I'll measure the value with textLength and step through it with utf8Decode, which gives the byte count of each character. Backslash and quote keep their single-byte handling. Any other character is copied in full, or the loop stops if at + character reaches outBytes. I still want the null and zero-size guards and the final terminator. Tests should check that a two- or four-byte character that does not fit is left out entirely, that escaping is unchanged, and that a null value still gives an empty string.